Each DLL entry file hand-writes its own class-object lookup: a static factory, null and CLSID checks, a QueryInterface forward, and its own unload test. This boilerplate is duplicated across modules and drifts apart. Each module should declare what it exports in one place and use shared, consistent COM plumbing.

Right now the explorer-bar DLL keeps a global ClassFactory templated on TrovexExplorerBar. DllGetClassObject checks the result pointer, clears it, compares against CLSID_TrovexExplorerBar, and forwards to g_factory.QueryInterface. DllCanUnloadNow compares ModuleLock::Count() to zero by hand. The folder-size DLL has the same code with a different CLSID. Meanwhile the objects themselves are moving to table-driven QueryInterface built from QITAB arrays and a shared CreateObject. A per-module factory instance no longer fits that model. I'd rather have each module declare a const array that maps CLSID to creator and hand it to a shared GetClassObjectFromTable. That keeps the null-pointer and unknown-CLSID handling in one place, and adding a second class later is just one more row.

I'm putting the S_OK/S_FALSE mapping on ModuleLock as CanUnloadNow so every DLL answers the same way. A test should cover these cases:
- a null result pointer gives E_POINTER.
- an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared.
- a known CLSID yields a factory for IClassFactory.
- the unload answer is S_OK only after every object and lock is released.